Only some views of long lists bound the text they draw. Other views that show a file's or a user's text do not: the card import's file preview, link cells and the send preview's wrapped messages. A cell holding one letter with thousands of combining marks, or a column sized to its contents, can still lay out or paint huge text. Every such view should bound what one cell costs to measure and draw. A wrapped message should still show all of its characters.

BoundedTextDelegate only overrides paint today, and it always runs the text through BoundCellText for the cell's width. That fits an elided cell, but the send preview wraps a message over several lines, so cutting its text to the width would lose content. For such cells I want a separate helper that cuts only graphemes longer than kMaxGraphemeUnits. It cuts never inside a surrogate pair and returns the string untouched when nothing is over the bound. The delegate takes an Elided/Whole mode chosen in its constructor. sizeHint is still inherited from QStyledItemDelegate, which measures the full unbounded text, so a resize-to-contents column can measure a huge string. I'll override sizeHint too. It keeps an explicit SizeHintRole, and otherwise measures the bounded text at a fixed width cap of 4096 pixels.

Rather than adding bounding to each view's delegate separately, I'll have PreviewHeaderDelegate, LinkDelegate and SheetColumnDelegate derive from BoundedTextDelegate. The preview header uses Whole. The card import view gets a plain BoundedTextDelegate. The test should check three things: plain long messages and emoji sequences come back unchanged; a 3,000-mark letter is cut to kMaxGraphemeUnits units; and a pair or a supplementary mark starting at the 32nd unit is never split. Every grapheme of the output should be within the bound.